When a store fails and the received data are rescued, the "Nome Lavoro" prompt that follows does not behave like command 1. Typing a job that already has downloads should ask before creating another one, and names that can be no job (the rescue folder's own name, or one with a control character) should be refused and asked again. Also, if every name a rescue place can give is already taken, the rescue must give up on that place after a bounded number of tries and move to the next place, not spin for ever. Both behaviours need tests.

Today `conserva_scarico` tries the store. If that fails, it writes the data to a rescue folder once, prints "DATI RICEVUTI SALVATI IN …" and then calls `nome_lavoro()` for another name. Any non-empty answer goes straight back into the loop as the new job. That means the rescue prompt skips the confirmation command 1 shows for a job with existing downloads: "… > Esiste!! CREO IL NUOVO SCARICO Ver0002? (S/N) [N]". It probably also lets through names that are not valid jobs. Whatever `nome_lavoro()` does with them, the rescue path has no explicit refusal.

My plan is to replace the single call with an inner loop that mirrors command 1. It reads the answer with `chiedi("Nome Lavoro")`, and an empty answer returns as before with the rescued .RIL path. It turns the answer into a job name with `nome_da_risposta`, prints "NOME DI LAVORO NON VALIDO" when that yields nothing, and asks again. Then it asks `nuovo_scarico_confermato` and only leaves the inner loop when that confirms. A "no" brings the invitation back rather than abandoning the data. I prefer reusing command 1's helpers to a second, looser validation here, because the two prompts have to agree on what a job is.

The write to disk before any question stays, but I'm moving it into a small lambda called at the top of every prompt. If the first rescue failed, each further question is one more attempt. An `Interrotto` (Ctrl+C, closed window, shutdown) gets a last try before it is rethrown. The signal test elsewhere checks that the program ends with 128+signal without waiting for a name and that the .RAW is in RECUPERO.

The second concern is the rescue folder's naming. Names are the job plus a timestamp, then suffixes `_2` through `_100`. I need to check that the naming loop in the recovery code stops after those tries and falls to the next place instead of looping. The tests expect the next place to be `ZOR_RECUPERO` under HOME. A related test covers job names with NUL or a separator, which must become "_" rather than colliding with the rescue folder itself.

The first test pins the bound. It pre-creates the stem for the current second and the next four, each with all 99 suffixes, so RECUPERO holds exactly 500 entries. It points HOME at a `casa` folder inside the work directory and restores or unsets it afterwards so other tests are unaffected. It then expects the .RIL in the single rescue folder under `casa/ZOR_RECUPERO` and RECUPERO still at 500 entries. Five seconds of margin covers the clock ticking while the test runs. The stems are formatted with `fmt::localtime`, which needs `<fmt/chrono.h>`.

The second test is table-driven with four cases. Answering "altro" then "s" shows the invitation and the confirmation, and ALTRO gets Ver0002. Answering "altro", "n", empty shows invitation, confirmation, invitation, and ALTRO keeps only Ver0001. Answering "recupero" is refused and asked again. So is a name with byte 0x01, built as an explicit eight-byte string so the control character survives. For each case I compare everything on screen after the "SALVATI IN" line exactly. I also check the Ver subfolders of ALTRO and that RECUPERO holds only the one rescue folder, so a refused name never creates anything.